Saving a gear set-up file currently drops the fit panel's inputs: the chainstay length and the derailleur choice. Reopening the file then loses them. The set-up file should keep each set-up's fit inputs and read them back. Older files must still open, and the window should keep its own fit values when a file has none.

Right now the window writes a version 2 document. It holds set-up A, an optional B and the climbing inputs, and nothing about fit. The fit panel's chainstay and derailleur therefore never reach the disk. I am raising the file format to version 3 and adding a "fit" object inside each set-up. It holds "chainstayTenthMm" and, optionally, either "derailleurClass" or a typed largest sprocket with a capacity. Putting it per set-up rather than top-level like "climb" matches the panel, because A and B each have their own fit inputs. In the document these are optional, so a file without them leaves the window's values alone.

Versions 1 and 2 must still read unchanged. A version 4 file now counts as newer, and a version 2 file that contains "fit" should be refused. The save-and-reopen test has to pin down the exact bytes: version 3, plus A's default fit, which is the 415 mm chainstay written as 4150 with no derailleur key.